The switcher's automatic cuts can't be paused from outside. An operator who wants to hold the current shot for a moment, say during a key segment, has no remote way to stop the countdown and then let it run again. The HTTP API should let a client hold and resume the automatic cuts. It should also let a client ask whether they are held. A hold request should only report success once the hold has taken effect, so that no cut can slip through after the client has been told it is held. A sustain pedal on MIDI should do the same.

Today the API handler's GET side only answers /status and returns 404 for anything else. Its POST side handles the cut, preset and similar commands by posting a closure to the GUI thread and replying "ok" at once. The test recorder in this file, PostRecorder, logs the commands it is given and collects posted calls so that run_posted can replay them. It also returns a canned status for get_status. The remote interface now gains set_hold(bool, HoldSource) and get_hold(timeout, abort), so PostRecorder has to implement both. Otherwise it no longer compiles. I log set_hold as "hold HTTP" / "resume HTTP" through rules::hold_source_name, and get_hold returns a settable optional<bool> member, alongside status.

The handler's design matters for the test. A plain fire-and-forget "ok" would not do for /hold. The countdown expiry could still cut between the reply and the moment the GUI thread runs the command. So POST /hold and /resume post set_hold and then read the state back with get_hold. That read runs on the GUI thread after the posted command, so a 200 means the hold has actually run. If the read times out or is aborted, the answer is 503 "Hold not confirmed". The command is still posted in that case, and the test should confirm that. GET /hold returns {"hold": bool}, or 503 "Hold state unavailable".

In the test I use a table of cases to keep it compact. Each case checks the status code, taken from the status line, the body after the blank line, and the commands the GUI queue ends up running. The edges I want pinned down are several. A query string ("/hold?now") still routes to hold, so the handler must be matching on the path with the query stripped. The body reports the state read back, not the one requested. GET /hold never posts a command. GET /resume, POST "/hold/" with a trailing slash, and PUT /hold all give 404.

The recorder's get_hold ignores the timeout, which is fine here because the state is set per case. Cross-thread ordering belongs in the threaded fake elsewhere, which gains a matching get_hold through a shared ask helper. The MIDI sustain-pedal mapping and the switcher's own hold logic have their own tests and don't belong in this handler test.